When a Unicode cell is copied from the grid, other programs get the grid's private escape text instead of the letters: "|\#" followed by hex digits. The copy should offer the actual letters, in Unicode text and a code-page fallback, so that office programs and editors show what the cell holds. Pasting back into a grid must still give the same Unicode cell, even when its letters fit code page 1254. Pasting Unicode text from another program should also work: fields with letters outside the code page become Unicode cells, fields that fit stay plain, and quoted fields keep their tabs and line breaks.

Today the copy path writes a Unicode cell into the tab/CR LF text as "|\#" plus four hex digits per UTF-16 unit, through UniCellToText. The escape exists because a cell's stored form holds zero, tab and line-break bytes that the text would cut or change. That keeps a round trip inside the grid intact, but the only text on the clipboard is that escape, so any other reader sees hex. The existing test only checks that the cell comes back whole, so it never catches this.

I want the plain text to carry the letters: a Unicode text flavour and an 8-bit one where letters outside the code page turn into '?'. The escaped form moves to a private flavour, "TExtStringGrid Text". A grid prefers that flavour when it is offered and otherwise reads the Unicode text. I could keep one flavour and just guess which fields are Unicode on paste. That would lose a Unicode cell whose letters happen to fit CP1254, such as "Şeker", so the private flavour is needed. Fields that hold tabs, line breaks or a leading quote have to be quoted the way office programs quote them. SplitClipText must then split Unicode strings too, and only an AnsiString field that is a stored Unicode form may skip its 0x0A/0x0B bytes. Drag and drop goes the same way: StartTextDoDrag takes the extra texts, and the drop target reads through one overridable point rather than Data.AsText directly.

The test should copy two Unicode cells, one with the awkward bytes on two lines and one with only CP1254 letters. The Unicode text should hold the quoted letters, and the 8-bit text should hold '?' where letters don't fit. On paste, both cells should come back, the second still Unicode. Then I paste foreign Unicode text. "Dvořák" should become a Unicode cell and "Şeker" a plain cell. A quoted field with CR LF and a doubled quote should arrive as one Unicode cell.